The BLE link layer is tangled with the shell. It takes the shared UI state and a repaint callback. It writes scanned devices, connection status and failures straight into the UI. It holds the PC's device name, version and OS, and its tests have to build a full UI state. The stores also find the data directory on their own. The link should report what happens through its host and know nothing of the UI. The program should resolve the data directory once and hand it to the core. Then each layer can be tested and reused alone.

Right now the core builds `ble::Link` with `st_.ui` and `st_.window` besides the clock, the host and the link state. So the link locks the shared UI itself to record sightings, the connecting address and the closed engine state, and it calls the repaint function. `LinkHost` offers `request_repaint`, which `Core` overrides. The PC identity constants sit in the ble header, and `kLanPort` is declared here in the core header. `load_local_stores` and `load_peer_names` work out the data directory themselves.

I plan to give the link its own scan list and have it ask the host for what it needs. The host gets `scan_list_changed`, `connecting_to`, `connect_failed`, `peer_name`, `auto_connect_enabled` and `user_deciding`. `Core` implements these against its UI lock. Once nothing overrides `request_repaint` it becomes a plain member. `scan_list_changed` runs on the watcher's thread, so it must only touch the UI state and the scan list, each behind its own lock. I copy the list in `mirror_scan_list` under the UI lock, so a sighting racing an expiry cannot leave an older list on screen. `user_deciding` is true while a SAS or identity prompt is open. The product constants probably move to a product header in the protocol layer, and `kLanPort` leaves this header. Other users of both still need a look.

`CoreConfig` gains `data_dir`, and both store loaders get it passed in. When it is empty, start-up fails with the stores' own text instead of a new message. The link tests should switch to a fake host that counts scan changes, connect failures and the connecting address. They should seed sightings through the link's scan list, and they need a way to expire them all to test the no-device paths.